The "collapsed-sections" navigator screenshot only folds the Projects, Tags and Staff sections, so it never shows the case where every row section is folded at once. It also only checks that an image was produced. I want the picture to fold every section and to prove that what remains is just the headers. All of them should fit within the 1000-pixel pane, with the last header above the add button. Without that, a layout regression with many folded headers would go unnoticed in both the English and Russian captures.

Right now the collapsed-sections picture toggles collapse on three header rows: Projects, Tags and Staff. It then checks that each one reports collapsed and that the project's item row is gone. The only check on the rendered result is that the English image is not null. That leaves OrdersFromMe, AssignedToMe, AvailableProjects, Boards, AvailableBoards and Markers expanded. So the picture never shows the fully folded state, and nothing checks where the headers land or what they look like.

I'll fold all nine section kinds in the loop. Before each toggle I'll assert that headerRow exists, and the failure message will name the section via SDNavigatorSection::className, since dereferencing a missing optional would be worse than a clear failure. Staff is probably the last section, so once everything is folded rowCount should equal Staff's header index plus one. That pins down "headers only" without listing the rows. I'll capture the Staff header's rect with rowRect inside the callback and keep it outside for pixel checks. The image-null check becomes an ASSERT, because reading pixels from a null image makes no sense.

For the geometry, the last header's bottom must be at most 1000 minus NavigatorConstants::rowHeight, which keeps it above the add button. I'll check both the English and Russian images with pixelAt. A point near the right edge and top of the last header should be pure white, which is the header tile. A point 12 pixels below the header's bottom, at its centre x, should match BaseMWC::windowColor(), meaning the pane colour shows and no stray rows are drawn. The offsets are small on purpose, so they avoid text and the chevron.